When a data folder contains a damaged or foreign database file, the "Unrecognized database format" error (3343) does not say which file is meant. The data folder has two files, the catalogue and the filter database, so the user cannot tell which one to replace. The error should name the offending file's path.

Today Database::open wraps the SQLite open and the marker/roster setup in one try block. A catch-all closes the handle and rethrows unchanged. Any Failure raised inside therefore reaches the caller with whatever text failSql or the format check produced, and for 3343 that text does not carry the path. The connection opens the main database and the filter database from the same folder. A bare 3343 leaves the user guessing which of the two is broken.

Putting the path into the message where the failure is raised would mean touching every 3343 source. Instead I am adding a catch for Failure ahead of the catch-all. It still closes the handle first, so the file lock is released. For number 3343 only, it rethrows a new Failure whose text is "Unrecognized database format '<path>'." with native separators, and it keeps the original Modul and Procedure. Every other failure passes through as before. A test should write garbage into a file and compare the message exactly, then check that the file can be removed and reopened exclusively, which shows the lock was released.